The login dialog's "Usuário" and "Senha" captions are not linked to their input boxes, so screen readers announce the fields without saying what they are for. The boxes should be read together with their captions so that users who rely on assistive technology can sign in. This is part of a wider accessibility pass across the app's dialogs.

In the TfrmLogin constructor the two captions are anonymous QLabels. Each is created and handed straight to the grid layout, and nothing ties it to edtUsuario or edtSenha. A screen reader that lands on either line edit therefore finds no name for it. Qt can get a line edit's accessible name from its label's buddy, so the simplest fix is to keep a pointer to each label and call setBuddy on it with the matching edit. I prefer this to setAccessibleName on the edits because it keeps the visible caption as the only source of the text. Giving the captions an ampersand mnemonic would also make the buddy useful for keyboard access, but I'm leaving the captions as they are.

The buddy has to point at a widget that already exists. edtUsuario and edtSenha are created before the labels, so that holds. The grid positions and the max-length settings stay the same. The same treatment goes into the new-notebook dialog's "Caderno" label. Lists, the zoom slider and the search box elsewhere have no label to pair with, so they get explicit accessible names instead. A test could check that each login edit reports its label's text as its accessible name, or that each label's buddy() is the matching edit.